When a file-to-file run ends naturally, anyone waiting for the end is woken while the engine thread is still inside the processing block. A caller that reacts by starting the next file-to-file run immediately collides with the engine still holding the block lock. Waiters should be told only after the engine has left the block, so back-to-back runs start cleanly.

Today `finishRun` halts the device, logs "natural end" and calls `endCv_.notify_all()` on the spot. In file-to-file mode (no `device_`) this probably runs from `runBlock` inside `threadMain`, while `blockLock` is held. A woken waiter that goes straight into "start" needs the block lock at once. So it wakes only to block on the engine thread, or races with whatever that thread still does before it lets go.

I can't simply unlock inside `finishRun`, because it doesn't own `blockLock`. The loop in `threadMain` does. So when there is no device, `finishRun` only records the end in a new engine-thread flag, `endPending_`, declared in the header. The loop releases `blockLock` after `runBlock` and then uses `std::exchange` to clear the flag and notify. That needs `<utility>`. The device path keeps notifying as before, since it may not come through that loop.

I assume only the engine thread touches `endPending_`, so a plain bool is enough. That needs checking. A test should show that a waiter which starts a new file-to-file run right on natural end neither stalls nor deadlocks, and that device-mode waiters are still woken.